A teacher who picks the teacher role goes straight to the teacher landing page at every start and never gets an introduction. The landing page also has no way to see that introduction again. The wanted behaviour has three parts. At the next start after choosing "teacher", the app shows a short welcome tour once. Finishing it or skipping it counts as seen, and later starts go straight to the landing page. Back must not return to the tour. The landing page offers "Replay welcome tour". Students are never affected, even if a teacher tour was seen on the same device.

Today the role gate decides among three destinations: TeacherLanding, Welcome and RoleChoice. A stored teacher role always maps to TeacherLanding. The landing page exposes "I'm a student instead", and the test that confirms pages that do not exist yet have no way in lists "Replay welcome tour" next to the exam-hosting and whiteboard entries. So the gate has no notion of whether a teacher has been introduced, and nothing records it. A teacher's first start after choosing the role looks exactly like every later start.

I want the gate to gain a TeacherTour destination, chosen when the role is teacher and the tour has not been marked seen. Persistence goes through a small tour service that stores a seen flag, with mark, reset and query calls. The gate stays a pure function of stored state: role, stored name, sign-in and the new flag. That keeps decide() easy to test and lets the tour screen be one more page the gate can host. The alternative is to show the tour from inside the landing page on its first appearance. I reject it because the gate already owns "what comes first". Putting the tour there also makes it the root route, so after it is finished or skipped it can be replaced by the landing page and back has nowhere to go.

Ordering matters around the flag. The role choice itself must not mark the tour seen. The existing test that picks teacher should still land on TeacherLandingScreen immediately, with a single route, and should now also assert that hasSeenTeacherTour() is false. Only finishing or skipping the carousel marks it seen, and skipping on page 1 counts. For replay, I reset the flag before pushing the tour on top of the landing page, rather than marking it after. If the app is closed mid-replay, the next start shows the tour again. A test can check this through decide() returning TeacherTour while the replayed tour is open. When the replayed tour ends, it should pop back to the landing page, not replace the route stack.

The edge cases are a student on a device where the teacher tour was already seen, who must still reach Welcome. There is also the signed-in teacher with a stored name, who stays a teacher and, with the flag set, reaches the landing page. The remaining rows of the gate table (unknown role, a name of only spaces, signed in with no role) keep their destinations. Each just gets a tourSeen value of false.

Other things have to move with this. The landing page gains a "Replay welcome tour" text button with a replay icon, so that string comes out of the absent-buttons loop. The existing "switch to student" test starts from a teacher role and expects to reach the landing page first. It now needs the tour marked seen beforehand, or the gate would show the tour. The screenshot tool should probably also capture the tour and the landing page. The carousel's body text wrapping on wide windows is worth checking, since the teacher copy is long.

The tests should pin down several things. The gate table gets a tourSeen column. One test drives the tour both by finishing it through all 4 pages, with the last button reading "Get started", and by skipping on the first page. It then asserts the flag is set, the landing page is current with one route, and a restarted gate after reopening the store goes straight to the landing page. A second test covers replay: it pushes on top of the landing page for 2 routes, the flag is unset during the tour and decide() gives TeacherTour, and skipping returns to the landing page with the flag set again.